The document chooser's header comments say the document-kind icons are drawn by the grid in grid/ui/icons.h. That drawing now lives on the issue grids' Qt side. The comments should point readers to the right place, so nobody goes hunting in the wrong file.

This header decides which icon kind each document record gets in CKXDocumentHierarchyField's first column, through IconOf and TraitsOf. IconId maps that kind to the grid's icon id, with ids starting at kFirstIconId, 2101. The top comment and the comment on IconId both say grid/ui/icons.h draws the icons by id. That reference is stale: the drawing probably now happens in window/ui/issue_icons.h, which hands each icon to the grid by id. Only the comments change. IconId's signature, the kind logic and kFirstIconId all stay as they are.

I'm updating both mentions so they agree, and I'm keeping the split of duties clear: this class decides the kind, and the Qt side decides how it looks. Before settling the wording, I still need to confirm that window/ui/issue_icons.h really defines ids matching kFirstIconId onward, and grep for other stale references to grid/ui/icons.h. No behaviour changes, so no test is needed beyond the build still passing.